When a contour trace is created or reprocessed, its calibration values (tool head radii, double-sided probe height, needle bias, rack perpendicular, roughness ratio, axis compression ratios, displacement coefficient) are copied field by field by whichever widget holds the trace. The profile window does it today. The data handling is moving out of the widgets into a separate trace processing road. So a contour trace should be able to take these values from the calibration settings, from a console's probe values, or from another contour trace. Then every place fills the same fields the same way.

Right now the profile window's createTrace builds a ContourTrace and assigns each CalibrationSettings field to the matching member itself: tool_head_radius_down, tool_head_radius_up, double_sided_probe_high, needle_bias, rack_prpendicular, roughness_ratio, the compression ratios, and so on. The profile window is becoming only the drawing side, and the trace road is taking over creating traces, consoles and joining. If that list of fields is copied into each new caller, sooner or later one copy forgets a field. I want the contour trace to own that mapping. I'll give it three small entry points. The first takes CalibrationSettings plus the measurement mode, since the mode is probably known at creation time anyway. The second takes a ConsoleParams. The third copies from another ContourTrace, which is what a joined or derived trace needs.

The three entry points do not cover the same fields, and that is on purpose. Console parameters only carry the probe values: both radii, the double-sided probe height, needle bias and roughness ratio. So applying a console must leave the rack perpendicular, the compression ratios and the displacement coefficient untouched. Copying from another trace moves all nine calibration values but not the measurement mode, which stays the receiving trace's own. Tests should pin all of this down. Each source should fill exactly its own fields. Console values must not overwrite the geometry fields. The measurement mode should be set only by the settings variant. After that, the callers in the trace road and the trace list still need to use these instead of their own copies.